The pairwise distance functions (RF, weighted RF, KF) build their n×n result in a fresh bytes object, and the kernel then clears that storage again, chunk by chunk, before writing. For large n this redundant zeroing wastes time. The result storage should arrive already zeroed, with no second clearing pass.

Right now `new_bytes_for<T>` creates the result with `PyBytes_FromStringAndSize(nullptr, ...)`, which leaves the contents undefined. So `fill_symmetric` treats caller storage as garbage and clears it on the workers. `bytes(size)` goes through calloc, so a large one is fresh zero pages at no extra cost. I'll add a helper, `new_zeroed_bytes_for<T>`, that calls `PyBytes_Type` with a size and so gets exactly that. It has the same overflow guard as the multiplication: if count exceeds `PY_SSIZE_T_MAX / sizeof(T)` it returns `PyErr_NoMemory()`. I could memset after allocating, but that is exactly the double clearing I want to avoid. `elements_of` works for both helpers, and its doc comment should say so.

The call sites in the RF and weighted/KF pairwise paths switch to the new helper. They pass `Contents::zeros` into the distance kernels so the buffer is lent as zeros and `fill_symmetric` skips clearing. They still call `populate_result` themselves, because a lender faults in its own pages. Tests should run `WritesIntoCallerStorage` under both contents modes. That checks the kernel still sees zeros and the diagonal stays zero when the storage is lent as zeros.